The sources have drifted from the project's formatting style. In this file the standard includes are out of alphabetical order, and one long usage-error message is wrapped unevenly. Other files have lines far too long. Bring the code back in line with the formatter so that diffs stay clean and review stays easy.

In this file, the standard header block lists utility before string, which breaks alphabetical order. In CheckCreep, the UsageError message that reports a creep wider than the narrowest page splits its concatenation at odd points. The formatter would keep std::to_string(narrowest->width) on its own line and start the next line with the " pixels wide: " literal. Nothing in the behaviour is wrong. This is only formatting drift, probably from edits made without running the formatter. Elsewhere in the project, the JPEG warning text and the oversized-spread warning have lines well beyond the column limit, so I reflow those too.

I only reorder includes and rewrap lines. The strings and expressions stay exactly the same, so the message text, including " pixels", and its spacing must come out identical. Moving utility after string cannot change meaning, because standard headers do not depend on include order here. No new test is needed. Existing tests that check the --creep error text should still pass unchanged, and a formatter check should come out clean.